Database connections do not pick up the platform's usual client option file, so host, user and other client settings kept there are ignored unless a defaults file is named explicitly. Both the normal and restore connections should honour that file, so they behave consistently.

Right now `Connection::Open` in the db layer sets only `MYSQL_READ_DEFAULT_GROUP` to "client" before the charset. The client library then reads whatever it finds on its own. The restore `Connection::Open` names an option file only when `options.read_option_files` is set and the caller supplies `options.defaults_file`. I want both paths to consult the platform's client option file through `ClientOptionFile()` from `platform/system.h`, so that file needs including in both places. The db connection passes it as `MYSQL_READ_DEFAULT_FILE` ahead of the group option. The restore connection uses it only as a fallback, because an explicit `defaults_file` still wins, and the `read_option_files` gate stays.

The edge case is an empty result, meaning there is no such file on this platform. Then I skip the `MYSQL_READ_DEFAULT_FILE` call entirely and leave the library's default lookup as it is today. I don't want to pass an empty path. A test should pin down three things. An explicit `defaults_file` still takes precedence in restore. With `read_option_files` off, no file is read. An empty `ClientOptionFile()` leaves behaviour unchanged.